The command-line tool lists every device the same way the windowed app does, including reading its interface string. The tool never shows that string, yet each device still pays for the read and its pause. If the read fails, the device is dropped with an error. The tool should list devices without asking for the interface string.

Today CDeviceTable::QueryDevice opens the device, reads and stores the DFU descriptor, and then always calls DfuGetStringDescriptor for the interface string. On failure it prompts "Failed to query string descriptor…" and returns false, so the device is left out of the table. The window uses that string to name the device in its combo entry. The command-line EngineHost builds the same table but names devices by the serial number it reads itself, so for the tool the read is pure cost and an added way to fail. I'll give the table a switch that defaults to reading, so the windowed app behaves as before. EngineHost turns it off before its first RefreshDeviceList. Filtering afterwards is not enough, because the read itself is the cost. With the switch off, m_strInterface stays empty and the "is functional" message just has an empty interface part.

The test covers a table with the switch off and a device whose STRING request would stall twice, enough to drop it from a table that reads the string. The test checks that no STRING request reaches the driver while DEVICEDESC and DFUDESC are each asked once. It also checks that the record is listed with an empty interface, the row still reads "DFU", there is no prompt, the trace says one device connected, and no handles remain open.